A BASIC program whose functions recurse deeply can overflow the host process stack and crash before it reaches the fixed nesting cap. Instead, it should stop with the usual "too many nested function calls" runtime error while enough stack remains for the plug-in hosting it.

Right now FunctionCall::invoke only compares m.depth with maxCallDepth (20000). Each nested BASIC call is probably a real C++ recursion through invoke and the actions inside the function body. So the native stack grows with depth, and a small process stack or large native frames can overflow before 20000 calls. Lowering the constant would only guess at frame size and would punish programs that need deep recursion on a roomy stack. Instead, I record in Machine the address of a local when Interpreter::run starts, as stackBase. I also record a byte budget: half the RLIMIT_STACK soft limit, falling back to 8 MB halved when the limit is infinite or unreadable.

In invoke I compare the address of a local marker against stackBase. I raise the same RuntimeError if either the depth cap or the budget is exceeded. This assumes the stack grows downward. When stackBase is zero, as in a Machine built outside run, only the depth check applies. A test should run unbounded recursion and expect the error message, not a crash. It should pass even under a reduced stack limit.